Several messages that the club setup code shows to users are hard-coded in English. These include the error for an invalid backup age, the question asked when club settings cannot be saved on leaving the Setup page, and the notices after distances to liberation points are recomputed or fail to be recomputed. Because of this, the program cannot be shown fully in another language. These messages should be translatable under the Setup context, in the same way as other user-facing text in the program. Nothing about when or how the messages appear should change.

Today parseBackupDays throws a CorvelError whose text is built with QStringLiteral. leaveWithoutSavingQuestion, distancesRecomputedMessage and distancesRecomputeFailedMessage also build their text from QStringLiteral. That text is fixed at compile time and never goes through the translation system, so lupdate never collects it and no translator can reach it. These are plain namespace functions in ClubSetup, not QObject members, so tr() is not available. The approach the neighbouring modules use is QCoreApplication::translate with an explicit context. I use "Setup" here because the backup-related messages elsewhere already use that context, and the messages share it in the Setup page.

I keep the %1 and %2 placeholders inside the translatable strings and apply arg() after translation. That way translators can reorder the placeholders, and the backup-age error still reports the text exactly as the user typed it. The leading "\n\n" separators stay inside the source strings. Splitting them out would be tidier for translators, but it would change the message identity, so I leave that for later. The coordinate messages that distancesRecomputedMessage joins come from elsewhere and are passed through unchanged. recomputeDistancesQuestion is not touched here, and it still needs a look to decide whether it should be translatable too. The file needs an include of QCoreApplication.

A test should check that with no translator installed, each function returns exactly the same English text as before, including the newlines and the substituted values. For example, parseBackupDays("+5") should still throw with that message. The .ts files will need regenerating so that the new Setup entries appear.